When a school's content includes its own recordings but the sound converter sox is not installed, the content tool does not say so up front the way it already does for a missing flite. It should refuse in one clear line that names the recording, says sox is missing and gives the install command, before anything is made. That way teachers know exactly what to install.

Today checkSchoolContent gathers recordings, pictures and clip texts. For texts that have no recording, it builds an "unspoken" list that probably leads to a refusal when flite cannot run. The recordings themselves get no such up-front check, even though converting them needs sox. Both tools are only recommended by the package, so a missing sox has to be caught here, with the same one-line style as the flite message. I will add that check just before the unspoken loop: if content.recordings is non-empty and canRun(tools.sox) fails, I call findings.refuse with the first recording's path and the apt install hint. One named file is enough, unlike flite's list of every unspoken clip. That is because one missing tool blocks all recordings alike.

In the test table, I am adding an alsoSaid field to each row. For the row where both tools are missing, the sox line for school-content/recordings/WELCOME.WAV should appear somewhere in the output. The flite line should stay last, and the archive should stay unchanged.